Today the app opens only .bmp and .jpg files. The .jpg check ignores letter case, but .jpeg, PNG and TIFF files are refused as unsupported. Saving always writes BMP. Users want to open and save .jpeg, PNG and TIFF images too. Loading should pick the reader from the extension in any letter case, and the open and save dialogs should offer these formats.

Right now Cimg::Load runs its own file-local extensionOf and compares the result, ignoring letter case, against ".jpg" and ".bmp". It calls readJpeg or readBmp on a match and returns UnsupportedName for anything else. That choice belongs in one place that both loading and saving share. Otherwise the reader list here and the writer list for Workbench::save will drift apart. So I'm moving extension detection into a shared image-file module that maps an extension to a type and offers a single readImage. Cimg::Load then just calls readImage and keeps its existing failure handling, which records decoded.failure in lastFailure_. The private extensionOf goes away, and the bmp.h and jpeg.h includes go with it.

Edge cases are unchanged. An extension counts only when its '.' comes after every '/', '\\' and drive colon. Any other name still gives UnsupportedName. Tests should check that Load accepts .jpeg and .JPEG, accepts .png and .tif/.tiff, and rejects "dir.x/file" with UnsupportedName.